Preparing a report keeps every finished page in memory until the whole report is done, so large reports use memory in proportion to their page count. Pages should instead go out to a consumer, such as an exporter, as soon as each one is finished.

Today ReportBuilder::build() returns a PreparedReport that holds every page. The PageCursor keeps all pages in its vector until the end, and early exits return an empty report. I want build to take a PageSink and hand each page over once it is finished. Items only ever go on the newest page, so the page before it is final as soon as a new page opens. The cursor can pass that page to the sink and drop it, and it only has to count pages. A caller that still wants the whole report can pass a sink that keeps every page. That is better than having the builder fill a report and slice it up afterwards, because memory stays bounded only this way.

A double pass only counts pages. Its pages have to go somewhere that drops them, so I keep a do-nothing sink member in the builder and point the cursor at it. After the counting pass, or when it fails and the pass is rerun in full, I switch the cursor to the caller's sink. If preparation fails partway, the pages built before the error still have to reach the sink, and finishAfterError handles that. When the sink itself throws, that error has to reach the caller unchanged as a PageSinkFailure and must not be reported as a report error. The onEndDoc callback no longer gets the report, so its callers have to change.

Tests should check that pages reach the sink in order, that the counting pass sends nothing to it, that the last page arrives, and what happens after an error.